Numbers that outgrow the width set aside for them in the voucher listings are not printed whole. A voucher whose operation number is 12345 does not fit the operation column's four places, and a summary of a thousand vouchers runs its sequence past three places. The same happens in the purchase and sales books. A reference number must never be cut short or lose digits on paper or in the Excel output. The line should grow by what it needs, and every printed page should still stay inside the printable area.

The voucher entries lay out each line on a character grid, and the operation and sequence fields each get a fixed number of places: four for the voucher's operation, three for the list's sequence. That is fine until a value is wider than its field. I still need to check what each routine does then, because it probably fits the value into its places by cutting or replacing digits rather than printing it. Either way, the number on the page no longer matches the one in the tables.

I want the value printed whole, with the line growing by the extra characters. The alternative is to widen every column for every user, but that would shift the layout everyone knows for a case that seldom happens. The field keeps its width while the value fits. So 999 still takes three places, and 1000 takes four and pushes the rest of its line along. A grown line can then run past the paper's edge, so the print job has to measure its widest line and narrow every character and column alike until that line fits. That fitting belongs in the kit's print job, not in each listing. The workbook cells and the composed voucher number, year and month plus sequence, must carry the full value too.

The tests should pin down all of this. A voucher numbered 12345 appears in the dump as "12345 05/03/2024 00002001 F0002001 ". The composed number reads "2024-03-00012345", and the sheet's cell at row 25, column 1 holds "12345". In the summary of a thousand vouchers, both the 999 line and the 1000 line begin with the number followed by the two dates.